The documentation screenshots of the LAN check window only ever show Korvane's own components being compared. The window now also compares the rest of each game, meaning folders and files outside Korvane's, and a match's question ends with the games that still differ and the copy advice. None of that appears in the pictures. The scenes should set up a PC whose game differs beyond Korvane's files, for example a track in another version or a mod's skin. The captured windows should show those differences opened up, with the advice, and the match question should include them too.

Right now `Compared` harmonizes the two F1 2002 installs to different teams, edits one car file by hand, and writes the host report from `CollectStatus` alone. It then calls `CompareWith` and returns the window straight away. The report carries no game trees, so the window has nothing beyond Korvane's components to compare. Even if it had, the capture would probably happen before the comparison finished. The window reads the games in the background and shows `BtnCancelScan` while it does.

First, the scene needs real differences outside Korvane's files. I'll create `Locations\Monaco` on both PCs with the same `.gdb` and `.mas`. On this PC I then overwrite the `.gdb` with a "1.1 (mod)" text and add a `.cam` the host lacks, so one folder has a changed file and an extra one. I'll also add a Sauber `.dds` skin only here, which gives a second folder that differs. The comment above `Compared` should say so.

Second, the report must hold the host's games. I'll scan the host with `ScanGames` and pass the trees to `ReportJson`. I'll turn the cache off so that a cache left by an earlier run cannot leak stale trees into the picture. I'll also write the folder lists beside the report with `SaveFolderLists(FolderListsBeside(report), …)`, because the window probably looks for them there when comparing. Calling `.value()` on the scan result is acceptable here. A failed scan of a scratch install should stop the shot loudly rather than produce a misleading picture.

Third, the waiting. I don't know of a signal to hook from outside, so I'll poll: run `processEvents` in slices of up to 50 ms until the cancel button is no longer visible. The scan may not have started, and so the button may not yet be shown, when the first check runs. For that reason I keep polling for at least 200 ms regardless. I'll also cap the wait at 10000 ms so a stuck scan cannot hang the screenshot run; in that case the shot shows the scanning state instead. I use `isVisibleTo(window)` rather than `isVisible` because the window itself may not be shown on screen during capture. The match shot needs the same wait after `Match()`, since matching compares the games again. `AskAndRun` will now append `GamesLeftText(games_, …)` to the plan text, and that text depends on `games_` being filled.

Fourth, the host shot should show the differences opened up. In `LstDifferences` I'll expand recursively only the top-level items whose first child has children of its own. Those are the games with folders that hold differing files, so a game with only flat entries stays as it is. Then I'll scroll to the bottom so the advice line is in frame. Expanding everything would probably push the interesting part off screen.

To check the result, the regenerated shots should show Monaco and the Sauber folder as differing, with their files listed. The match question should end with the game's line followed by the copy advice. If nothing outside Korvane's files differed, `GamesLeftText` returns empty and the plan text would stay as before. That is worth confirming on a scene with identical games.